The per-cell lower bounds used to prune colour searches are valid only within each cell's own box, so records whose lightness falls beyond the grid's first or last slab may be ruled out wrongly. Those edge lightness slabs should bound such records correctly.

Today the documentation for CellFloors says that cells are treated as their own boxes. Records in edge cells that lie beyond the grid are not bounded, on the grounds that no sRGB colour lands there. That argument holds for a and b. It is weaker for lightness, where records can probably sit just outside the grid's range at either end. If lightness[0] or lightness[cells_l - 1] is computed only from the slab's own interval, the floor can be larger than the true distance to such a record. A search could then prune the record even though it lies within reach.

I want the first and last slabs to cover everything beyond them in L. This is sound because |dL| / S_L keeps growing with |dL| when the query lightness is anywhere from 0 to 100. So the slab's near face still gives the minimum, however far out the record sits. I leave a and b alone, since extending them is unneeded. The floor computation itself needs a look to make sure it uses only the near face for the edge slabs, and the comment has to say so. A test should place a record just outside the lightness range and check that its edge-slab floor never exceeds its actual squared CIEDE2000 difference.